The web layer's header describes controls and sessions but leaves the browser side unstated. Nothing says how templates are laid out, which scripts a page may call, how full submits and asynchronous events travel, or what a reply carries. The layer also cannot tell what the browser holds or what each input would post, so it cannot answer an event with only the controls that changed. Wanted: a written, testable contract for that behaviour. It should also cover a required drop-down, bitmap pictures, configurable uploader texts and a new session id at sign-in.

Today the header gives each control a RenderHTML and an ApplyPostedValue, and a page a RenderPage that wraps the template in the master template. After rendering, the page keeps no record of which controls it sent, and no control can say what a browser would post for it in its current state. TIWImage keeps raw width, height and RGB bytes. TIWTimer renders a script element. The session holds a request mutex and names TWebDispatcher as a friend. The master tags, the runtime functions, the URLs under "/$/" and the reply format are not written down anywhere, so template authors and tests have to guess them.

What I need is for an asynchronous event to get back only the changed controls, as htmx out-of-band swaps, plus a JSON part with alerts, script, focus, title or a load, terminate or redirect instruction. The request code is already being built around that. To do it, the page has to remember what the browser holds since the last full render: the placed roots, the sorted placed names and the template used. It also needs a list of the controls in the page as they stand now. Each input needs a way to report its would-be posted value, and it must return false when a browser posts nothing, as for an unchecked box or a list with no selection. Timers become non-visual, so the body still renders them when no template tag places them. I also give every control's HTML a rule that it is one element, so a swap can replace it by id. I considered adding a diffing pass over whole rendered pages instead, but per-control rendering with a single id-bearing element keeps each reply small and direct.

Regions need the same care. A region's element should hold only the children that no template tag of their own places, and invisible children only when RenderInvisibleControls is set. A RenderWith variant that takes a per-child renderer lets the reply code reuse that walk. CommonAttributes gains extra class and style arguments, and each control kind declares its async event names, so the events markup comes from one place.

Several edge cases get pinned in comments. CheckBox unchecks on an empty value, because an unchecked box posts nothing. A date that is not yyyy-mm-dd empties the control. Free defers while a request is running, so a handler can free its own sender, and destroys at once otherwise. The name is free again right away, which is why pendingDestroy_ now owns its controls through unique_ptr. Show runs OnShow at the end of the request, and Release brings back the previous page and runs its OnShow again. Alerts and script wait for the next load when the active page changes.

Beyond that, I add UrlDecode for the dispatcher. Image storage moves to TBitmap, with SetBitmap, Clear and a Version. The uploader gets a case-insensitive ExtensionAllowed and configurable texts; its new file checks every file, keeps browser file names out of any path and requires a destination inside the content folder. The session gains RenewSessionId, the Take* accessors, Guarded, a TApplicationScope for binding the current thread, FindSession for tests, and the cookie name. ContentPath and TemplateDir gain defaults when left empty. The mutex goes out of the session, and request serialisation probably needs a look wherever the dispatcher now lives.

Tests should pin several behaviours. A button POST should answer with a 303, and the next GET should show the alerts. An async reply should carry swaps for changed controls only and the data element. A required empty combo should block a submit with "<FriendlyName> is required". An upload should be rejected for a wrong extension regardless of letter case. After a renewal the old session id should stop working, and releasing a page should rerun the previous page's OnShow.